Several test files each build objects and connectors in their own way. There is the placeobject/connectobjects/selectonly trio in the history test header, an addobject in the view tests and a newobject in the diagram file tests. All of them repeat the same shadow-record-then-table-record sequence. Any change to how the pointer creates objects has to be copied by hand into each one, and the copies have already drifted in details such as colours and sizing. The wanted outcome is one shared way for tests to place an object, draw a connector and set the selection, so every test creates objects exactly as the pointer does.

Today this header defines three inline helpers. placeobject resets SHADOWIWO, creates the shadow with the current linecolour, lineweight and fillcolour, and applies an optional width and height. It then creates the real record at IWONumber and records it with savehistorypre and savehistorypost(HISTORY_CREATE). connectobjects sets connectstartIWO, connectendIWO and the four offsets. It stretches the shadow from the press point to the release point, creates a type 108 record at the end point, unselects it, resets the connect indices to -5 and records the creation. selectonly clears every selection and marks the given indices, setting selectedIWO and numIWOselected. The view tests' addobject and the file tests' newobject repeat the same create sequence. newobject even passes fixed colours of 1, 10 and 2 rather than the current ones.

The cause is that the helpers sit in a header tied to history, so code that does not care about undo cannot reuse them. I'm moving the raw creation into the shared testutil: place, connect and selectonly. They do everything except the history recording. This header keeps a small recorded(n) that does the savehistorypre/savehistorypost pair and returns n. placeobject and connectobjects become one-liners around it. I could instead make the history recording a flag on a single helper, but keeping recording as a separate wrapper keeps testutil free of history concerns. It also makes the distinction visible at each call site.

place must still size the shadow only when w or h is not negative, so the default pointer size comes through. addobject calls place(type, x, y) and then overwrites x, y, width and height itself, so defaults for w and h in the testutil declaration are needed. The file tests move to place, which means their objects now take the current colours instead of 1, 10 and 2. That is probably harmless for their layout checks, but it needs a look. The includes for interact and create move into the testutil source. This header can drop them, along with initializer_list, and rely on testutil.h, which has to declare selectonly with an initializer_list parameter.

As for tests, the existing history tests should still pass unchanged through placeobject and connectobjects. The diagram file layout test should still produce a file of 255 + 2 + 2312 + 4 x 1442 bytes, since the record sizes are fixed. I'll check that undo after placeobject still removes the object. Some transform tests that lean on selectonly and undo sequences are being trimmed in the same pass. I'll make sure the round-trip test that remains still covers undo of each command.